File > Load only shows ZSNES states and starts at whatever path it was handed. It gives no quick way into the Snes9x or RetroArch state folders. Error and confirmation messages can misrender file names that contain markup. The editor also has no way to ask the player for RetroArch's network command port when connecting live.

Today UserPrompts::pickStateFile takes a single current string and calls QFileDialog::getOpenFileName with one filter, "Zsnes States (*.zs*)". The caller can't say whether it is offering a file or a folder, and it can't add the emulators' own state folders. I'll pass a small request struct holding a start path and the sidebar folders that exist. I'll also expose the filter list so tests and the dialog agree: Zsnes first, then Snes9x, RetroArch and All Files. Sidebar places only work in Qt's own dialog, so I have to set DontUseNativeDialog and build the dialog by hand rather than use the static helper. If the start is a non-empty path that is not a directory, the dialog opens its parent folder with the name filled in. Otherwise it opens the start as a folder. Sidebar entries are added without duplicates.

showError and confirm currently pass the text straight to QMessageBox, which may treat it as rich text. I'll force Qt::PlainText. The new askRetroArchPort returns 0 on cancel and limits the port to 1–65535. The FakePrompts class in the tests must record the start path, the sidebar folders and the offered ports. The callers in the editor form need updating to build the request. Tests should check which start and sidebar folders each Load offers, and that a cancelled port question returns 0.